Before loading a project file, the engine checks only that the header carries a version it knows. A truncated or damaged file with a good header passes that check, and the load then fails partway. The check should accept only files that are actually whole.

Today `IsLoadableFile` opens the file with a `KFile` and reads the first `KFileHeader::kSize` bytes. It decodes them with `DecodeHeader` and accepts the file if `header.version` is `kFileVersion` or `kConverterFileVersion`. Nothing past the header is looked at, so a file cut off after its header still reports as loadable. Any caller that trusts this answer before touching state can be misled. The real reader already knows the full layout, so I will let it judge: open a `KSharedStream` on the path and ask `KProjectReader::IsWhole`. That beats adding more ad hoc offset checks here, which would drift from the reader.

I rename the function to `IsWholeFile` because it now promises more than a version match. Every caller needs updating, and the declaration too. I still need to confirm that `IsWhole` accepts both `kFileVersion` and `kConverterFileVersion` files, as the old check did. A null path and a failed `Open` both return false. The stream must be released on the success path, which it is before returning. Tests should pin that a valid file passes, a file truncated after its header is rejected, and a missing path is rejected.